When the app saves several settings that belong together, a crash partway through can leave some keys with their new values and others with their old ones. Switching the device to another listener (the holder, both listener records and the lists) is one such case. Large values are the main gap, because each one's own file is overwritten in place before the INI file. A group of related changes should reach the disk all or nothing, so a restart never sees a mix. Large-value files left by an older version must still be read, and then replaced.

Today `persist()` handles each dirty key separately. A large value is written with `atomicfile::write` straight over the file named by `keyFileName(key)`, and the INI file is rewritten after that. When a key goes, its value file is removed before the INI entry is. Each key on its own ends up whole, but the value file is the live copy the moment it is replaced. A crash between two keys' value files, or between a value file and the INI file, leaves a new large value next to other keys' old ones. On top of that, the writer runs one job per store, and `set()` takes one key at a time, so there is no such thing as a group of changes.

The fix is to make replacing the INI file the single moment of commit. A new large value never overwrites the file the INI currently names. It goes into "<key>@<n>", where n is one more than the generation in the old entry, and the INI entry's value stores that file name. The `@` is safe as a separator because percent-encoding escapes it inside a key. An older version's plain "<key>" file parses as n = 0 and is read unchanged. The other obvious route is a journal, or a staging folder that gets renamed. That would mean a second recovery format. Naming the file from the entry reuses the one atomic step the store already has.

On failure, every new file written in this round is removed, the disk stays exactly as it was, and the changes stay dirty in memory so the next write retries them. On success, files the new INI no longer names are deleted. If a crash happens right at that point, they are left named by nothing, so no flush is needed. Loading has to clean up after both kinds of crash. I am moving the folder sweep into `adoptValueFiles`. When the INI file exists and is undamaged, any file it does not name goes: leftovers, unparseable names, and versions that were replaced or never committed. When the INI file is missing or damaged, I keep the highest-n file of each key the INI does not know, delete the rest, and add that key as a dirty side-file entry naming the kept file.

Memory has to learn the file names. After a successful persist, each key whose generation did not change in the meantime gets the entry from `next`, so it carries its file name. Its `pendingSide` bytes are dropped at the same time. `bytesValue` reads `pendingSide` first, then the file named by the memory entry under `dataLock`; an empty name falls back to the plain key name. `set()` takes a list of changes and applies them under one lock. The store gains `holdChanges()` and `commitHeld()`, which collect the changes and then apply and persist them together. `PersistWriter` batches every queued job, opens one store for each run of consecutive jobs on the same path, and commits each store once. A `Step` guard lets `takeDeviceFor` keep its writes together. The header comment on durability needs the same update.

Some cases need care. A key that moves from large to inline, or is removed, makes its old file stale; it is not deleted up front. A key that moves from inline to large gets n = 1. When the INI ends up empty it is removed, never written empty. During the sweep, a file already named is skipped before its key is looked up.

Tests should stop the store after each Create or Remove step in turn, over a mix of grow, shrink, remove and add, and check that a restart sees all the old values or all the new ones. They should also check that `commitHeld()` returns true exactly when the new values were found. Another test writes an old-style "sorvane.playlists" file, reads it, replaces the value, and expects only "sorvane.playlists@1" to be left.